The group properties dialog accepts typed text that the tables cannot actually hold. It writes that text straight into the table and only fails, or quietly loses it, at post time. The four page margins are also saved without any check. OK should refuse unstorable text and refuse bad margins, name the offending box, and keep what the user typed so they can fix it.

Today `writeField` copies every non-numeric box's text into `TblActGroups` on each edit. `BtnOkClick` then posts the table when it is in Edit or Append state. Nothing stops characters the tables cannot store from reaching the record, and the MARGINT/L/R/B boxes are not validated together. The options dialog is getting the same treatment, and there it reuses its shared checks. So I hold unstorable text back in `writeField`: `StorableText::unstorableAt` returning a position of zero or more means the text stays in the box only. OK then runs `StorableText::checkAll(this)` first, which refuses the text and names the box.

For margins I collect the four edits from `mBindings` by field name and pass them to `OptionsCheck::acceptMargins`. Collecting them there avoids writing a second margin rule in this dialog. This dialog may lack one of the margin bindings, so I only run the check when all four are found. The options dialog calls it unconditionally. A test should type an unstorable string, press OK, and confirm the dialog stays open, the box keeps the text, and nothing is posted. Another should confirm that out-of-range margins are refused.